A new square scene needs the fish to turn its head and body towards the player and to fade in and out. Today only the chasing enemy can make the fish look at the player, and fading means setting each part's colour by hand. Any scene holding a fish should be able to do both.

Right now the head-and-body turn lives in Enemy. LookAtPlayer works out the player's direction in the ghost's own frame from record.enemyPos and enemyYaw. It gives the head up to 50 degrees, and anything past that goes to the body, up to 30 more. It then scales both by a share and stores them in Enemy's own headTurn and bodyTurn. PlaceBody adds these to the yaws after body.Update, so the turn only works inside Enemy. I can't reuse it for the scene where a fish by the lantern turns to watch the player leave.

I'll move the two turn fields and a LookToward(target, share) into Fish. It will read the fish's own root.position and root.rotation.y instead of the save record. Update will add the turns after StepClock and before UpdateParts. They then apply from the next Update on, which is what the new comment says. Enemy will call body.LookToward with the player's position and clear body.headTurn and body.bodyTurn where it used to clear its own.

SetAlpha sets only the alpha. That matters because the new scene gives its parts an emissive glow, and FishGhost's fade, which set the whole colour, will use it too.

Tests should pin that the head reaches 50 degrees before the body turns at all, that the body stops at 30 more, that the sign follows the side the target is on, and that a share of 0 leaves no turn.